The planning grid only works with the mouse. A keyboard user cannot pick a cell, move around it, or open a booking. Arrow keys, page keys, Home, Enter and Ctrl+N should work on the grid. There should also be a visible focus frame, so the user can see which cell is chosen.

In its header, Surface today keeps only a background colour and a pixmap. Its paint event fills the background and copies the picture, and there is nothing that marks a chosen cell. The grid window needs a way to show the keyboard cursor, and the frame has to follow the focus. So I give Surface a rectangle member set through fixerCadre and read through cadre(). An empty rectangle means no frame. I paint the frame dotted, and only while hasFocus() is true. I override focusInEvent and focusOutEvent so they call update(m_cadre); that way the frame appears and disappears with the focus without redrawing the whole grid. fixerCadre returns early when the rectangle is the same. Otherwise it updates both the old and the new rectangle, so no stale edge is left behind.

I draw the frame at paint time rather than into the pixmap. That keeps the pixmap's contents untouched and makes focus changes cheap. The form gives the grid strong focus, and it sets the frame on each move, on rafraichir, and on a click. A test should press keys and check cadre() against Grille::cellule for the chosen row and day. It should also check that scrolling happens only when the chosen cell leaves view, and that Enter and Ctrl+N open the reservation window.